The item browse's photo display is tested only for a photo that cannot be read. Nothing checks the ordinary case: a stored, valid picture for an item should appear in the image control from a temporary file. When the user moves to an item without a photo, the control should go blank and that temporary file should be gone from disk. Without this, a regression that leaves temp files behind or shows nothing for a good picture would go unnoticed. The good-photo path needs the same coverage the broken-photo path already has.

The existing test, APhotoThatCannotBeReadShowsNoPhotoAndItsTemporaryFileGoes, writes junk text into broken.png. It inserts an Images row of Type "Item" and StringID "BOLT", fetches it by KeyTypeStringID, calls STOREIMAGEFILE and closes AccessImages. It then drives BrowseINMaster with a WatchingUser on ?IMAGE1. That setup is written inline inside the test. I want a second test that stores a real picture the same way, so I am moving the storage steps into a free function that takes the picture path. Both tests will call it, which avoids duplicating the insert and fetch sequence.

For a real picture I need a valid PNG on disk. Checking in a binary fixture is awkward. Cairo can create a small RGB24 image surface, 40 by 20, and write it with cairo_surface_write_to_png. I assert that the write succeeds, so a failure there does not pass for a display bug. That means including cairo.h in this test file. The test target probably needs cairo linked as well, which I still need to check in the build setup. If the program already uses cairo for rendering, the dependency is probably there already.

The interaction mirrors the broken case. The user clicks ?DISPLAYIMAGE, clicks row 2 of ?BROWSE:1 (BOLT), then row 1, then ?CLOSE. I expect exactly three values seen in ?IMAGE1 and print the transcript if the count differs. The second value is the photo shown for BOLT. It should equal GLO.PDFFILENAME clipped, which ties the shown file to the temporary name the program picked. The third value should be empty, because the item on row 1 (ANCHOR, per the comment) has no photo. The first value is probably the state before BOLT is selected; I do not pin it.

The key check is cleanup. After the browse closes, the file that was shown must no longer exist. I go through nativePath because the stored name may not be a native path as written. Checking existence after the run, not in between, means the test passes whether the file goes on row change or on close. The comment says "the previous file went" when moving to ANCHOR, so the code under test should delete it on the row change. Checking only at the end keeps the test from depending on exactly when the deletion happens.